A write through a read-only cursor reports the wrong SQLSTATE. SQLSetPos with SQL_UPDATE, SQL_DELETE or SQL_ADD on a static or keyset-driven cursor opened with SQL_CONCUR_READ_ONLY fails with HY009 (S1009 under ODBC 2), as if an argument were invalid. The refusal should instead say the cursor does not offer the operation: HY092, or S1092 for ODBC 2. SQLBulkOperations should refuse add, update-by-bookmark and delete-by-bookmark on such a cursor in the same way, change nothing in the table, and still allow fetch by bookmark. Applications branch on these codes, so they must be right.

StmtSetPos computes whether the operation writes (SQL_UPDATE, SQL_DELETE or SQL_ADD). If the cursor's concurrency is SQL_CONCUR_READ_ONLY and the operation writes, it fails with ERR_INVALID_ARGUMENT_VALUE, which is HY009/S1009. The arguments are valid, though. What is wrong is the option: the cursor was declared read-only, and writing is an operation it does not offer. ERR_OPTION_TYPE_OUT_OF_RANGE, which gives HY092/S1092, describes that. So in StmtSetPos I change the error code and leave the position of the check where it is. It stays after the lock-type and forward-only checks and ahead of the open-cursor-state check. The ordered-refusal table in the tests has to move its read-only row to HY092/S1092.

StmtBulkOperations is worse. It checks read-only only for SQL_UPDATE_BY_BOOKMARK, and it does so after the early return to RunBulk for every other operation. That means SQL_ADD and SQL_DELETE_BY_BOOKMARK on a read-only cursor currently go ahead and do their work. I could copy the check into each operation's path. Instead I put a single check just after the bookmark collection succeeds and before any dispatch: any operation other than SQL_FETCH_BY_BOOKMARK on a read-only cursor is refused with ERR_OPTION_TYPE_OUT_OF_RANGE. Fetching changes nothing, so it stays allowed. This check returns before anything runs, so it also clears stmt->bulkBookmarks first, the same way the failure path just above it does. Otherwise stale bookmarks would survive into the next call. The old check inside the update path becomes unreachable, so I delete it.

Edge cases: the SQLSetPos test must cover both ODBC versions, because the S-state differs. It must cover static and keyset cursors. It must try all three write operations on the same statement, one after another, and check that each still reports the new state.

The tests should pin down the following. For SQLSetPos, every write returns SQL_ERROR with HY092 or S1092, and the table still reads "1:v1 2:v2 3:v3" even after a value was set in the bound buffer. For bulk operations, the three writes fail with HY092 on both cursor types and the six-row table is unchanged. After that, a fetch by bookmark still succeeds and returns keys "2 2 1", which shows the cleared bookmarks do not get in the way of the next call.